The clipboard build and the page build both read and write a shared hand-over record to learn what to build from. A drop or the command line sets a flag and a URL field, and the builder has to take them once and clear them so a later build does not pick them up again. This hidden coupling is easy to get wrong and hard to test. The builders should instead receive the text or URL they are to work on, plus the append choice, directly from the caller. They should behave the same way for the user.

Right now ClipboardBuilder::run takes a HandOver, the preferences, the list, the prompt and the clipboard text. Before it does anything else it checks handover.drgdrp. If the flag is set, it swaps handover.goturl out for an empty string, uses that as its text instead of the clipboard text, and clears the flag. The point is that a drop or a command-line text is consumed exactly once. Later, when the list is non-empty and no line has been accepted yet, it asks askDesiredAction(prefs.defappend). It stores the answer in handover.append, and if that ends up false it clears the list. So one struct carries both the input and the outcome of the append question.

The real problem is that the builder decides where its input comes from. The caller already knows whether it is handling a drop or a clipboard read, so it can pass that text itself. Once the drop path stops going through drgdrp and goturl, the take-once rule is no longer needed. Input that is never stored can't be mistaken by a later build. The UrlListBuilder side follows the same idea. It no longer takes a HandOver, and a request type carries the url, the append choice and a checked flag. The clipboard builder should match that.

I'll change the signature to run(text, append, prefs, list, prompt), with the text first because it's the subject of the build. I'm passing append as a bool reference rather than returning it. The caller keeps the choice across runs, so a first run can set it and a second run on a non-empty list sees it. No existing test depends on that yet. I also considered keeping HandOver and only removing the drgdrp branch. I rejected it because the builder would still depend on a struct whose other fields it never touches, and that keeps the coupling I want to remove. With the branch gone, the std::exchange call and the utility and HandOver includes go too.

Edge cases stay as they are. Empty text still gives noTextMessage with a Critical "Oops!" prompt and fails. Text with no links gives noLinksMessage. Excluded links like mailto and javascript still count as accepted for the purpose of the question. The list limit stops at LinkList::MaxEntries and reports it once. A line containing a NUL is skipped. When the prompt returns no answer, append keeps its previous value, and then that value decides whether the list is cleared.

Callers have to change along with this. The main window's drop handler and the command-line path now need to pass their text directly. The test state gets a plain append field instead of handover.append. The Form1 harvest tests no longer check handover.nurl or drgdrp, since those fields no longer drive anything. I still need to check whether HandOver has any remaining users, or whether it can go away entirely.

In the tests, every call moves to the new argument order. The table-driven test should keep asserting that append equals answer.value_or(appendBefore), and that exactly one question is asked per run on a non-empty list. The test about handed-over text winning over the clipboard once no longer makes sense, because there is nothing left to hand over, so I'll drop it. The drop behaviour is still covered where the window sends a real drop event and checks which list entries come out.